Each output path has its own request type today. The iCalendar writer takes one, the PDF run takes another, and the command-line tool copies options, notes file, shift file and clock from one to the other. A run that produces both a calendar and an .ics file therefore builds two near-identical structs and has to keep them in step. Describe a calendar job once, with its options, inputs, clock and each output's destination, and have the iCalendar writer and its tests work from that single description.

The iCalendar writer currently defines its own ICalendarRequest with options, outputFile, notesFile, shiftFile and clock. PrepareICalendar reads the year from options.Anno, takes the DTSTAMP from clock (falling back to std::time when it is empty), loads the year's facts from the two files, and writes into an AtomicFile created beside outputFile. The GUI builds a separate CalendarRunRequest, and the CLI copies fields from a CalendarRequest into that run request by hand. I want one CalendarJob, with pdf.path and ics.path alongside the shared inputs. The writer will take the job instead of a request of its own.

PrepareICalendar gets an explicit path argument rather than always using job.ics.path. The CLI probably needs to prepare the file somewhere other than the final name, for example in a run folder or for standard output, and commit only after the PDF is written. WriteICalendar stays the simple case: it prepares job.ics.path and commits. The GUI's MakeRunRequest becomes MakeJob, and the benchmark switches to the job type. The test should keep its guarantees: preparing without committing leaves the old contents and no stray file in the folder, writing twice gives identical bytes under a fixed clock, and a missing parent folder gives FileStatus::NotFound without creating that folder.